The port settings dialog lets an HTTP or HTTPS entry choose which status codes count as up, but it always sends the same plain request. Users need to set the method (HEAD, GET or POST), the path, extra headers, a body for POST, whether redirects are followed, and an optional content rule: the body contains a text, lacks a text, or matches a regular expression. These rows should only be usable where they apply. Anything that could not be sent should be refused with a clear reason and the focus on the faulty field. Entries stored before this feature should keep working unchanged.

Today the form's init fills the port, kind, host, certificate days and the HTTP status row. onProtocolChanged enables or disables the status row through onHttpStatusChoiceChanged, based on judgesHttpStatus for the kind. Nothing on the form carries a request. The probe therefore has no way to send a POST to "/api" with a header, or to judge the response body. The monitor side already seems to have an HttpRequest with method, path, headers, body, followRedirects and a ContentRule that has a kind, an operand and a text form. What is missing is the form's view of it and the checks run when OK is pressed.

I'll mirror the status row's pattern rather than invent a separate dialog. init sets the method index, falling back to 0 when the stored method is beyond MethodPost. It fills path, headers and body, sets the redirects box, and maps the rule's kind onto a choice of NoContentRule, ContainsText, LacksText or MatchesRegex with the operand in the text field. It then calls a new onRequestChanged. That call sets three enable flags: the rows as a whole when the kind judges HTTP status, the body only when the method is POST, and the rule text only when a rule is chosen. onProtocolChanged calls it too, so switching to TLS or generic TCP turns everything off and HTTPS turns the rows back on. Keeping the enable logic in the form instead of in the Qt dialog lets the plain unit test drive it with fake controls.

On OK, a readRequest step does nothing for kinds that aren't HTTP. Otherwise it reads the four text fields through DataExchange with a length cap and builds a fresh HttpRequest. The form's own request is assigned only at the end, so a refusal leaves it as it was. Line endings are normalised to LF, because edit controls may hand back CRLF. A path without a leading slash gets one, and "status?x=1" must come back starting with '/'. A path containing a space is refused with RequestPathInvalid, and the focus goes to the path field.

Headers are checked line by line. A line with no colon gets RequestHeaderInvalid, formatted with the offending line. A header the probe sets itself, Host for one, gets RequestHeaderReserved. Both put the focus on the headers field. For the rule, an empty operand with a rule chosen gets ContentRuleEmpty. A regex that fails to compile gets ContentRulePatternInvalid carrying the compiler's message, with the focus on the rule text. HEAD returns no body, so HEAD combined with any rule is refused with RequestHeadWithRule. If no rule is chosen, leftover text in the field is dropped instead of stored, so the saved rule text is empty.

Beyond the form, the Qt dialog needs widgets and accessors for the method combo, path edit, multi-line headers and body edits, the redirects check box, the rule combo and the rule text edit. The choice texts come from string ids. EntrySettings gains a request member, so its aggregate initialisers elsewhere need a trailing brace. Storage has to stay additive: a store without these values loads the default HttpRequest, and saving an unchanged entry writes no new values.

The test should pin down several things. Init reflects a fully set request, and the enable triples change with method, rule choice and each kind. Each refusal shows exactly its message, focuses its field and leaves form.request equal to HttpRequest{}. An accepted case gets a leading slash and a body with CRLF turned into LF, has no CR left in the headers, and has a rule text of "contains:" plus the operand or empty.